The sheet test asks more than it should. On top of checking that each sheet is sound and that its answer key spells every entry's number, it also requires that over a 300-sheet stack every cell shows every digit it may take. That is a statistical property of the generator, not part of its contract, and it ties the test to one way of drawing digits. The command-error table has the same issue: it checks two near-identical bad values per option. The tests should keep only what the program promises, with one case per error message.

Today sheetsAreTheGamesSoundPuzzles does two jobs for each level. For every sheet it rebuilds each across and down number from the answer grid and compares it with sheet.across or sheet.down at e.index. That is the real promise. While doing so it also fills two std::map tables keyed by (row, column): seen collects a bitmask of the digits that appeared, and possible collects 0x3FE plus bit 0 for across cells past the first. Afterwards it clears bit 0 at every entry's first cell and demands seen == possible over the whole stack of 300.

That second check is the problem. It asserts coverage, so every allowed digit must appear at every cell within 300 draws. Whether that holds depends on the generator's distribution and the seed, not on soundness. Any change to how digits are drawn, or a cell that rarely gets a 0, could fail the test while every sheet is still correct. The comment above the test also describes a drawing rule ("a free cell is drawn 1 to 9") that the test should not have to know. So I am dropping the coverage assertion, the two maps, and the comment lines about it, and going back to a plain loop that builds the number. With the maps gone, the <map> include is no longer needed either.

I considered keeping a weaker form, such as checking only that no forbidden digit appears (no 0 at an entry's first cell). That is a soundness property, though, and the soundness checks earlier in the loop probably already cover it, so a second version here would only add noise. I am leaving the rest of the test as it is, including the stack-versus-other comparison and the per-sheet checks.

In commandErrors, the table has two rows per range error: level 4 and "due", schede 0 and 501, seme -3 and 4294967296. The message suffixes are stored in separate QString constants and joined on. I want one row per message: --livello=0, --schede=501, --seme 4294967296. Each row carries its full message text inline, so the level, seed and sheets constants go away and only hint stays. Using the "=" form for two of the rows still covers the attached-value syntax that "--livello=due" covered before. I need to keep the exact wording the same: "livello non valido: «0» (deve essere 1, 2 o 3)", "numero di schede non valido: «501» (deve essere da 1 a 500)" and "seme non valido: «4294967296» (deve essere un numero da 0 a 4294967295)". I also need to check that the parser really turns 0 away for --livello and accepts "=" for --schede, as the rows assume.

The edge cases that still matter are the upper bounds, 501 and 4294967296, where off-by-one and overflow mistakes tend to hide. The lower bound for levels is covered by 0. The missing-value, missing-file and unknown-option rows stay unchanged. The comment about arguments splitting at blanks still fits.

What the tests should pin down afterwards is that every generated sheet is sound and its answer grid matches its numbers, and that each distinct command error produces its exact message followed by the help hint. Nothing should depend on how often particular digits happen to come up.